Several dialogs each carry a private copy of the same small button-making helper. The copies create a push button, give it an object name, turn off auto-default and set its accessible name from the caption. The warehouse form, the category form, the customer list, the article form and the customer sheet all repeat this code, and one copy even takes its name as a QString where the others take a const char*. Buttons should be built in one shared place so every dialog behaves the same and a fix lands everywhere at once. The buttons must keep their visible captions, object names and accessibility.

In this file an anonymous-namespace makeButton builds each of the six command buttons: INSERISCI, MODIFICA, ELIMINA, RICERCA, Visualizza Tutti and CHIUDI. It converts the Latin-1 name to an object name, calls setAutoDefault(false) and passes the caption to WindowBehaviour::setAccessible. The same helper sits in at least four other dialogs, so any change to how buttons are set up today means editing every copy. That is the real cost here, not a bug. WindowBehaviour already holds setAccessible and the twips helpers, so it is the natural shared home. A shared base dialog class would be heavier, and nothing here asks for it.

I'll add WindowBehaviour::button(parent, name, caption, tooltip) taking QString for the name. String literals like "BtnInsArt" still convert implicitly, so call sites here keep their form. It also takes an optional tooltip. When the caption is empty, the accessible name falls back to the tooltip, which suits the icon-only preview button in the customer sheet. I should check that the header gives tooltip a default so the three-argument calls compile. One difference is that the name now converts from a C string as UTF-8 rather than through fromLatin1. With these ASCII names that changes nothing. In this file I just swap the calls and delete the local helper. QPushButton is probably still needed here for the connects, so the include stays. The WindowBehaviour implementation needs its own QPushButton include.

A test should open the dialog and find each button by object name, such as BtnInsArt and BtnChiudi. It should check that autoDefault is false and that the accessible name equals the caption, mnemonic ampersand included. A separate check should confirm that an empty caption with a tooltip takes the tooltip as its accessible name.